The sprite engine never gets told when the drawing surface is created or torn down. After initialising the display, switching display mode, or hitting a fatal error, sprites are left bound to a stale back surface or have none at all. Sprites should follow the display's surface lifecycle so they draw correctly after a mode change and let go of the surface cleanly on shutdown.

At present DXDrawInitialize rebuilds the images, sizes the scratch surface to kScreenWidth by kScreenHeight and sizes panelSurface to 160 wide, but never hands game_.backSurface to game_.sprites. ApplyDisplayMode, when reinitialising, calls StopDrawing and ReleaseAll on the images, then runs DXDrawInitialize again if StartDrawing succeeds. FatalError, when the display is drawable, stops drawing and hides it. In none of these places does the sprite engine hear about it, so it can keep pointing at a surface that no longer exists.

I'll pair the calls. At the end of DXDrawInitialize I bind sprites to the back surface with SurfaceUp. Wherever StopDrawing is called I call SurfaceDown right after it. In ApplyDisplayMode that comes before images are released, and if StartDrawing fails the sprites stay unbound rather than dangling. DXDrawRestoreSurface probably needs a look too. A test should check that sprites are unbound after a failed reinitialise or a fatal error, and bound again after a successful mode switch.